Two source files each carry their own private helper that wraps a field's bytes in the record buffer as a byte view, with the same bad-header error context. Keep one shared way to get a field's bytes, so the two copies cannot drift apart.

Right now the field-value file has a file-local FieldBytes(DVO_dBaseFld&, TdvFieldDesc&), and the dBase field class's source has its own copy taking a DVO_dBaseDBF. Both build a TdvByteView over RecordBuffer() + f.offset with f.length, tagged with errcode::kBadHeader and the table's Name(). The only reason for two copies is that neither file can reach the other's helper. I am making it a const member, DVO_dBaseFld::FieldBytes(f). I am not choosing a shared free function in some header, because the view needs RecordBuffer() and Name() from the table anyway, and the class already has IsBinary and RawText next to it. The member's comment states as a precondition that the descriptor must belong to this table, since the open-time check is what keeps the offset in bounds.

The header only needs a forward declaration of TdvByteView. DecodeBinary, DateGet, StringGet and MemoBlock switch to calling the member, and FieldValue calls t.FieldBytes(f). Behaviour should not change, so the existing tests on binary B, Y, T and memo-block fields serve as the check. A test that reads a binary field through FieldValue with raw set and without it would confirm the bytes match.